The session tests are timing-dependent. After a refresh they wait for the loopback server to see the request and then pump updates for a short fixed time, hoping the reply has come back and its callback has run. On a slow or busy machine the token checks can run too early and fail. The "not asked again" checks have the same weakness: they count server requests after a short pump, so a late request could slip past. I want these tests to wait on real completion and to check "nothing new was started" in a way that does not depend on timing.

Today refresh_and_wait takes the server's request count from before the refresh. It calls update_session on the active session, waits up to 5000 ms for the server to see one more request, and then runs 50 rounds of gurl_update with a 2 ms sleep. Reaching the request count only proves that the request left the client. It does not prove that the reply came back, that the callback stored the tokens or endpoint, or that the job slot was freed. The fixed pump is a guess at how long that takes. The callers also have to pass the right "before" number (0, 1, or server.request_count()), which is noise.

The right thing to wait on is the job table itself. Once gurl_jobs_in_use() reaches zero, the request has been answered, its callback has run and the job has been reaped. So refresh_and_wait becomes a hvx_test::pump_until on that condition and takes no argument. I assume pump_until drives gurl_update while it polls. That matters because the gurl tests say finished jobs stay for 120 updates before they are reaped, so this wait also covers those updates. Waiting until reaping also means the next step starts from an empty table.

With an empty table, the "not stale yet" and "asked less than 30 s ago: not again" checks become exact and need no waiting. If update_session were going to ask again, a job would be in use as soon as the call returns. So I check gurl_jobs_in_use() == 0 straight after the call and drop the 20-round pump and the server count. I should confirm that gurl_get claims its slot synchronously, before any network activity. I expect it does, since the held-slot test relies on slots being taken at call time.

Counting requests still matters in one place. In rejected_replies_change_nothing, I want to know that each refresh made exactly one request, so I record the count first and expect it to be one higher afterwards. In the final endpoint case, the session has fresh tokens, so I check that the last request's target is "/connect". That shows the wrong-user endpoint reply was actually received and turned away, rather than never requested. In user_data_is_fetched_in_batches, fetch_udat can return data before the batch job is reaped. So I first wait for the job table to empty, then call siteuser_update and expect no job in use. That keeps the "nothing queued again within 10 s" claim from being muddied by the old job.

Related tests get similar fixes. The fetch_remote test waits for the slow request to actually arrive before it goes on. The gurl held-slot test stops relying on a 3000 ms delay to stay pending. Its handler now holds on an atomic flag. The test checks the held job is still GURL_PENDING, then releases it. The delay was a guess in the same way as the fixed pump.

The tests should pin down four things. Tokens and then the endpoint are stored only after the callback has finished. Each refresh sends exactly one request of the expected kind. A fresh or recently rejected session starts no new job. A rejected reply leaves tokens_received at 0 and both the token and the endpoint empty.